When a report cannot be saved, the user gets only a bare "report not written" warning. It does not say which file was meant or why writing failed. Likewise, when the report settings cannot be read from the configuration file, the reading simply gives up with no message, so the user never learns that their section choices, headings and degree ranges were not loaded, or why. Both failures should name the file and give the reason. Checking a degree range should also behave exactly as it does now while following the project-wide rules and wording for report setup.

Today WriteReportTo calls WriteReportFile and only checks whether the returned string is empty. On failure it beeps and warns with the kMiscReportNotWritten text alone, so the reason that WriteReportFile already hands back is thrown away. The fix is cheap. I keep that string and add the path and the failure to the warning, separated by "\r" the way the other multi-line prompter messages are built. I leave the beep and the false return as they are.

ReadReportSettings returns false whenever the ConfigResult header is invalid or the result is not ok, and says nothing. The ConfigResult has a reason field. When that reason is set, I warn with the config file's path and the reason under kAppTitle, then return false as before. If the reason is empty I stay silent. That case is probably one where the notifier has already told the user something, or where there is nothing useful to add, so warning a second time would just be noise.

ParseDegreeRange has the range rules written inline: both ends within −360 to 360, start strictly less than end, and increment greater than 0 and at most 90. Each rule maps to its own kMisc message. Other report-setup code needs the same rules, so I move them into CheckDegreeRange in app/report_setup.h. It returns a ReportSetupCheck that reports passed() or carries the message id, and I look up the text through strings.Misc as before. The order of the checks has to stay the same, so that a range that is both out of bounds and reversed still gives the "outside" message first. The `!(…)` style also matters: NaN input should fail, not pass. I need to check that the new helper keeps both.

The Settings fields are renamed across the project for readability: report becomes reportFile, repSec becomes reportSections, repHd becomes reportHeadings, repDeg becomes reportRanges, prnHead becomes customerHeading, and metric becomes unitSystem. Here that touches SaveToFile and the copy in ReadReportSettings. The report builders and tests that read these fields follow the same renames. The config reader's own field names must match too, since we copy from read.

For tests, I want to pin down three things. First, a write to an unwritable path warns with the misc text, the path and the failure reason, and returns false. Second, a config file with a bad header warns with its path and reason when a reason is given, and leaves the settings untouched. Third, ParseDegreeRange still returns the same message for each boundary case: exactly −360 and 360 are accepted, equal start and end are rejected, an increment of 0 is rejected, and an increment of exactly 90 is accepted.